Deliveries made on the page's thread call the page at once, while deliveries from other threads go through the page's queue. So a later call made on the page's thread can reach the page before an earlier call queued from a worker or audio thread, and a key's release can come ahead of deliveries made before it. Deliveries and releases should reach the page in the order they were made.

Today the header comment describes two paths. Off the page's thread, a queued operation only queues a job that resolves the page's functions and then queues the call. On the page's thread, it resolves at once and calls at once. Mixing the two breaks ordering. A delivery from an audio or worker thread that is still waiting in the queue can be overtaken by a later delivery, or a key's release, made directly on the page's thread. The page then sees them in the wrong order.

I keep the immediate resolution on the page's thread so a resolve failure still reaches the script call that delivered. Only the call itself is queued, so every delivery takes one hop through the page's queue. The alternative, draining queued jobs before a direct call, would risk re-entrancy and waits on the page's thread. The release path probably needs the same queued hop, and the implementation needs a look to confirm it. A test should deliver from a worker, then deliver and release a key on the page's thread, and check the order in which the page receives them. The comment changes to describe this.